Save and open panels in the app start wherever the panel itself decides, which can be the process's working folder. Exporting a cut from the transcript review window should start next to the open project package, so the movie lands beside the project the user is working on.

Right now exportSelectedCut builds a SavePanelRequest with a default name, a filter and a suffix, but nothing about the folder. The panel presenter then opens wherever it opens. The request structs are gaining a folder field: when it is empty the panel starts in the home folder, never the working folder. The new PanelFolders helper has a besidePackage function that takes the review window's package_. So the export only needs to set request.folder from besidePackage(package_) and leave the rest of the flow alone. That flow is: choose the destination, return if there is none, then look at state again because the panel ran its own event loop.

I am not calling PanelFolders::remember here. Remembering a folder in preferences fits the project and clip pickers in ProjectWindow. Review output belongs with its package, and the import-cleanup and evidence-saving panels in the same window follow the same rule, starting beside the package. A test should check that besidePackage gives the package's parent folder.